The depth key, ceil(depth × 1000) stored as a 32-bit signed integer, has no test at the edges of its range. A rounding or off-by-one error there would quietly produce wrong keys, or report as fitting a depth that does not. I want a test that pins down two things. First, the fit check agrees exactly with whether that ceiling lies in the int32 range, to the last bit on both sides of both ends. Second, the key clamps to the int32 limits outside that range. The test should also cover signed zero, infinities and NaN.

The check and the conversion both rest on one contract: take the double product depth * 1000.0, take its ceiling, and see whether that lies between the int32 minimum and maximum. Both limits are exact as doubles. Hand-picked expected values would be fragile, because near these edges the product can round past an integer, and guessing which side each literal lands on is exactly the mistake to avoid. So I let the test compute the reference from the same formula and compare DepthKeyFits and DepthKey against it.

For inputs I take a few anchor depths around each end. On the low side these are -2147483.649, -2147483.6485 and -2147483.648. On the high side they are 2147483.647, 2147483.6470001 and 2147483.648. From each anchor I walk with std::nextafter from four steps below to four steps above, nine values in all. This catches any step where the library and the reference disagree. I add 0.0, -0.0, ±1.5 and both infinities; the infinities must clamp to the limits.

NaN needs care. Its key is NaN and every comparison with it is false, so the reference says it does not fit. The test expects DepthKeyFits(NaN) to be false and makes no claim about DepthKey(NaN), so the key comparison is skipped for it. For -0.0 the ceiling is -0.0, which equals 0 in the check. Each case gets a SCOPED_TRACE printing the depth at 17 significant digits, so a failure names the exact double. The test needs the depth-key header and the algorithm, cmath, cstdint, iomanip and limits includes.